The main window only takes input through File > Open and HTML > Open URL. Users expect to drag a saved page from the file manager onto the window, or drag a link out of a browser, and have it opened. Today a drop does nothing. Dropping a local file should open it exactly as File > Open would. Dropping an http, https or ftp address should download it exactly as Open URL would. Anything else dropped should be refused.

Right now CExtractDlg has no drag or drop handlers and never calls setAcceptDrops, so the window refuses every drop. The work of opening a file sits inside OnFileOpen, after its CFileDialog returns. The work of fetching an address sits inside OnHtmlOpenUrl, after COpenUrlDlg returns IDOK, and it reads openUrlDlg.ChosenUrl() directly. A drop has to reach the same code without those dialogs. So I'm splitting each handler: the menu command keeps only its dialog, then calls a private OpenInputFile(path) or OpenAddress(address) that does the rest. That way a drop and the menu share one path, with one recent-file update and one set of base and label changes, and I don't copy the logic. I'm also adding a ListActions() accessor for the list's copy, open and menu helper, which is created in OnInitDialog and owned by the view.

I'll override dragEnterEvent, dragMoveEvent and dropEvent, and have all three sort the mime data the same way. If the data carries URLs, only the first one counts. A local file becomes a path encoded with QFile::encodeName. An http, https or ftp URL, matched case-insensitively, becomes an address. Any other scheme is refused. If the data is plain text only, it is accepted when it is a single line starting with one of those schemes. Tests should drop a local page, drop a web URL, drop a single-line text address, and drop something unsupported. For each one they should check whether the drag is accepted and whether the window ends up as it would after the matching menu command.